The command-line runner can run a Tavrin program headlessly, or check it with --check, but it has no way to produce a one-file game (.tvrgame) from a program. The editor is getting a ゲームを書き出す menu item for this. Scripts and builds need the same thing without opening the editor. Wanted is a way to name the output game file, and optionally a title and author, when invoking tavrin-run. It should check the program and print the findings in the same format as --check. It should write the game, and it should refuse with exit status 1, writing no file, when a file the game needs is missing.

Today the main function has two paths. With --check it loads the program, runs the program check against the folder given by --folder, prints one "SLOT: KIND: TEXT" line per finding, and exits 1 when there is an error. Otherwise it calls RunHeadless with the run options. ReadOptions already rejects the run-only options when --check is set. The rule is that a check runs nothing, so virtual time, a screen PNG, a save file, held keys and a task limit do not belong with it.

The editor is about to get an export built on a shared ExportGame function from game_export.h. That function takes the tasks, a start name, the folder, a GameManifest and a destination path. It returns both the check it ran and the Status of the write. The simplest correct CLI is a third mode that calls the same function. A separate packing routine in the runner would drift from what the editor writes. So I add an --export GAME.tvrgame option along with --title T and --author A, and describe them in DescribeTavrinRun next to --check, in the same Japanese help style. I also extend kUsage and the header comment.

The option handling needs care. --check and --export conflict, so I refuse them together with a plain message. I require the export name to end in .tvrgame, ignoring case. The editor quietly appends the extension, but a command line should say what it writes, so I refuse a bare name. Export also runs nothing, so the existing run-only rejection widens to cover it. Its message becomes "--check and --export run nothing: they take only --folder beside the program file". --title and --author are probably harmless alongside a run. I leave them unchecked, because rejecting them would only add noise.

In main, the start program's name is the program's name relative to the absolute folder, from NameInFolder. When the program lies outside the folder, that name is empty. Then I fall back to the file's own name, so the program is packed under its own name. The title defaults to the program's completeBaseName when --title is absent. The findings print exactly as in --check, so scripts can parse both modes the same way.

The exit logic distinguishes two failures. A missing file is a finding about the program, not about how tavrin-run was invoked. In that case I print the write message to stderr and return 1 without the usage text, and presumably ExportGame wrote nothing. Any other write failure, such as an unwritable destination, goes through Unusable like a failed headless run. That failure comes from the environment or the invocation. If the check has errors but no missing files, the export still proceeds and exits 0. The refusal described is tied to missing files, which is what the editor's path does too. I should confirm that ExportGame behaves that way rather than assume it.

Tests should pin down several cases. --export alongside --check is rejected, and so is a name without .tvrgame. Any run option with --export is rejected. A program whose tasks name an existing bitmap exports to a readable game with the default title and the right start name. A program naming an absent file prints its findings, exits 1, and leaves no game file behind. The editor's own test already covers the shared function's packing order and the missing-file refusal through the menu.